When an index is spread over several remote shards, expanding a wildcard mask (for example "gam*") reads each shard's words one after another through the combined database. Each remote shard sends every word that starts with the mask's leading letters in one go, whatever the search budget allows, so a mask search waits for every shard in turn. The mask should cost about one round trip, asking all shards at the same time. It must still find words that exist on only one shard, keep term order, and apply the same budget and expansion limits as today.

Today `scan_vocabulary` takes a single `Xapian::Database` and walks `allterms_begin(mask.literal)` up to its end. It skips the prefixed terms (those starting with an upper-case letter) by jumping to "[". For each word it runs `matches`, appends matching words up to `kMaxMaskExpansion`, and charges the budget `shards * (1 + steps / kMaskStepsPerWord)`. On a remote index that database is a combination of remote shards. The combined term iterator merges the shards' term lists, and each remote shard delivers all its words with the prefix at once. So the budget check does not cut the network cost short, and the shards are waited on in sequence.

I want to split the walk from the comparison. A template `read_vocabulary(db, prefix, visit)` keeps the existing iteration exactly as it is: the ascending-order guard, the skip past prefixed terms, and `previous`. It calls `visit(word)` and stops on any non-`kOk` code. `compare_word` holds the match, expansion-limit and budget logic. `scan_vocabulary` then takes the whole `Vocabulary`, which is also what `expand_mask` now passes. When the vocabulary is local, or has fewer than two entries in `shards`, it reads `vocabulary.db` directly with the compare callback, as before. When it is remote with several shards, it uses `run_side_by_side` from shard_parallel.h to read each shard into its own list in parallel. It then folds the lists together with `std::set_union` into one sorted, duplicate-free sequence and runs the compare over that in order.

Other approaches seem worse to me. Keeping the combined iterator and parallelising inside it isn't in my control. Comparing words inside each worker thread would need the shared `budget` and `words` to be synchronised, and it would lose the single term order the later `set_union` in `expand_mask` relies on. Gathering raw words costs little extra, because the remote shard sends them anyway. The budget is still charged per word at `vocabulary.db.size()` shards, so the cost model stays the same. Union removes duplicates, so a word present on several shards is charged once, just as it was seen once by the merged iterator. That matches what the merged iterator yielded, so the effect should be the same.

Edge cases. If a shard's read returns a code other than `kOk`, I return it, checking the shards in order after all reads finish. Xapian exceptions thrown inside a worker need a look: `run_side_by_side` probably propagates them, but I should confirm. `set_union` needs each list sorted and unique. Term order within one shard gives that, and the guard in the reader against non-ascending terms protects it. The existing `kMinRemoteMaskLiteral` check in `expand_mask` still runs before any scan, so loose masks are refused before anything is fetched.

The `Vocabulary` struct needs a `shards` vector, with a comment saying the shards are asked side by side. Wherever a remote vocabulary is built, that vector has to be filled with one database per shard address. I still need to find that code and update it; if it stays empty, the old path is used, which is a safe default. The include of shard_parallel.h moves here, since the document reader no longer needs it now that it batches over sockets.

For tests: a remote index whose mask matches words on only one shard must find them, and that must hold for different shards. The existing "gam*" case plus a new "be*" case expecting "b/two.html;Two" pin this down, so a bug that reads only the first or last shard would fail. The existing checks that "*amma" and "g*" are refused on a remote index should keep passing.